The four-wide dating loop checks on every group of epochs that each curve declination lies within a half turn. A curve built by site_curve() always meets this, so the check is wasted work on the common path. Curves filled or edited by hand must still fall back to the one-at-a-time loop.

Today density_loop keeps an "inside" mask. For every group of four it compares |dec[k]| against a HALF_TURN splat, and at the end it returns 0 if any lane failed. That costs a compare and an and in the hot loop, even though site_curve()'s declinations always lie in range. The library's arctangents give (-180, 180], and the series stays within its limit plus a small turn. I'll move the guarantee onto the curve as a flag that only site_curve() sets, defaulting to false. date_curve then picks the wide loop only if the flag is set or a one-time scan finds every |d| <= 180. A NaN fails that scan. The kernel stops checking the declinations, the HALF_TURN constant goes away, and the header comment changes: the caller now sees to |dec[k]| <= 180.

In this test file, the awkward-turns test should assert that site_curve() sets the flag. This covers curves where the field swings across the half turn. The dating test should cover three cases: the site curve, a copy with the flag cleared (wide loop after the scan), and a curve shifted to 0..360 (one at a time). All three must give the one-at-a-time bits.